The learned tables loader only brings in the embedded code values. Move ordering also needs learned per-cell-code scores, two numbers per code, loaded once at startup next to the existing values. That way search can use them without parsing the text again or adding its own startup step.

Right now LearnedTables::Load runs once under std::call_once and fills sValues from EmbeddedLearnedValues through ParseLearnedValues, which splits the text with Sections. Nothing holds move scores, so I need a second static, sMoves, and a parser for it. The parser should reuse Sections with a single "moves" section of kCellCodeCount rows by 2 columns. It writes score[code][0] and score[code][1] from consecutive entries. Keeping the work inside the same once-guarded lambda means both tables are ready together and there is still only one load path.

I still need to check whether Sections already rejects a wrong count. Either way I'll check that the flat size equals 2 * kCellCodeCount and throw a runtime_error naming "move scores". That way a short or overlong table fails loudly instead of reading out of range. Elsewhere I still need the MoveScores type, the sMoves declaration in the header, and an EmbeddedMoveScores source. A test should load the tables and check a few known entries, including the last code. It should also check that a truncated table throws.